The document, status and print command classes each take and keep a whole copy of the window's bundle of collaborators, even though each uses only part of it. This hides what each class really depends on. It also makes them awkward to build in tests without a full window. Each class should ask for exactly the pieces it uses.

Today DocumentCommands stores a Workbench by value in m_wb. It reaches through it for several things: the window as its QObject parent and event-filter target, the editor, the command actions for binding and enabling, and the status panels whose text it sets. It then passes the same Workbench on to StatusMonitor, and PrintCommands takes one as well. Any of these classes can reach anything in the bundle, so the real dependencies are invisible. Building one in a test drags in the whole window.

I will have the constructor take the main window, the Edit, a CommandActions reference and a PanelWriter callable. I keep them in separate members. Panel writes go through m_showInPanel(StatusPanel, text) instead of fetching a QLabel, so callers never see the labels. The remaining m_wb uses in the file, such as the encoding-panel and ToUtf8-action updates in setEncodingState, must move to these members. The construction site, probably where the window builds these objects, also needs a look. m_actions is a reference, so the actions have to outlive the commands. Tests should check that command bindings still fire and that panel text reaches the writer.